In the table stream writer, the rule that an invalid date, time or date-time is written as a null marker is repeated separately inside each of the three temporal cases of the row encoder, next to the general handling of null values. I want that rule to live in one place, so that "what gets written as a null" is decided once and the date and time cases only encode valid values. The bytes written must stay exactly as they are today; this is about keeping the null rule consistent and easy to extend.

Right now `TableStreamWriter::row` switches on `v.isNull() ? QMetaType::UnknownType : v.typeId()`, and `UnknownType` writes the "N" marker. A variant that holds a default-constructed `QDateTime`, `QDate` or `QTime` is probably not reported null by `isNull()` under Qt 6, so each of those three cases has its own block that converts the value, checks `isValid()`, and writes "N" before breaking out. That leaves two separate mechanisms for the same outcome, three copies of one guard, and extra braces and locals in every temporal branch.

I'll add a small file-local helper, `travelsAsNull`, in an anonymous namespace. It returns true for a null variant, and for a date-time, date or time that is not valid. The switch selector then uses it in place of `isNull()`. Every "write as null" decision goes through the single existing `UnknownType` branch, and the `QDate` and `QTime` cases shrink to encoding `v.toDate().toJulianDay()` and `v.toTime().msecsSinceStartOfDay()` directly. I could keep the checks inside each case and only factor out the "N" write, but then the switch would still mix type dispatch with validity checks. Deciding nullness before dispatch is clearer, and any new type that needs the same treatment only touches the helper.

The output must not change. A valid date-time still writes "T", then the Julian day as 8 little-endian bytes, then the milliseconds since midnight via `u32`. Date still writes "d" and time still writes "t". A test should feed invalid and valid values of all three types plus a plain null and a string, and check the exact bytes: "N" for the invalid and null ones, and unchanged encodings for the rest.